The genre source file does not match the project's automatic formatter. Its standard includes are out of alphabetical order, and the priorityTable initializer has uneven, hand-made column alignment. Reformat it so a formatter check passes and future edits show only real changes, with no change in behaviour.

Right now the file includes utility after vector, which breaks alphabetical include sorting. The entries in priorityTable are laid out in loosely aligned columns that the formatter would not produce. Both are cosmetic. The hash still maps each genre name to its priority, with Short Film at 5 down to Drama at 0. Nothing about lookup or ordering depends on layout. The neighbouring files of the same kind probably get the same treatment: the TMDb and detection tables and the genre tests also need rewrapping into the formatter's output.

I'd rather run the formatter than hand-tweak the spacing, so the result is reproducible and stays stable on the next run. The formatter aligns the brace-initializer pairs into proper columns, keeping five per row, and sorts the includes. Every key and value has to stay exactly as it is, including spelling like "Sci-Fi & Fantasy". The existing genre tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.